Building the command-based menu costs more than it should when a plugin registers many commands. For every command, the menu path and the menu position texts are each split in full into a stored list of pieces before any work starts. Deep paths then pay for extra allocations, and the text is split even when the two counts differ and the command is rejected. Looking up a caption among a submenu's children also does more string comparison than needed. I want the menu build to be cheaper per command, with the same menus, error message and failure behaviour.

Today BuildCommandItem builds a TPathElements for Command.MenuPath() and another for Command.MenuPosition(). Each one walks its text and pushes a string_view for every "|"-separated piece into a TSmallVector with four inline slots. Only then does the function compare the two sizes and throw "Create menu: MenuPath differs from MenuPositions". The loop then indexes path[j] and positions[j]. A path deeper than four elements spills the small vector to the heap, and that happens twice per command. Either way the function keeps every piece of both texts, although the loop only ever reads them once, in order.

So I don't need a container at all. For the mismatch check, the element count is just one plus the number of "|" characters, which a single pass over each text gives. After that check, a cursor can walk each text and hand out the next view on demand, using find('|') from a running start offset. This is cheaper than raising the inline capacity, which would only move the point where it spills and would still store every piece. It also keeps the existing rules. An empty text counts as one empty element, and a trailing bar yields a final empty element, both as Explode splits. The count check still runs before any menu item is touched. Each position is still converted with StrToInt before anything is created for that step, so a bad position still leaves no half-made item.

The cursor holds views into the strings that MenuPath() and MenuPosition() return, just as the old views did. Those strings must outlive the loop, so the return types probably need a look to confirm they are references rather than temporaries. The loop calls Next exactly count times on each cursor, and the counts are equal. Past the last element the cursor would return an empty view, but the loop never asks for one. Everything that used path[j] now uses the one view read at the top of the iteration: the cache comparison against step.Text, Find, Remember and the submenu caption. With that gone, the small_vector include is no longer used here.

The other cost sits in TMenuItem::Find. Its index holds only item pointers, so every probe runs SameCaption against whatever sits in the slot. I'll store the caption hash next to each pointer and compare hashes first, in both Find and IndexChild. The "first one stays" rule for duplicate captions must survive this. A match still needs SameCaption, so the stored hash can only skip comparisons, not change the answer. Since indexed lookups get cheaper, the linear-scan cutoff kIndexFrom drops from 8 to 4. The table sizing in BuildFindIndex stays as is.

One thing to keep straight is that CaptionHash must agree with SameCaption's folding. Two captions that compare equal have to hash the same, or the hash check would wrongly skip them. The comment already speaks of a table by folded caption, but I'll confirm it.

Tests should pin down a few cases: mismatched path and position counts throw the same message; an empty path and a trailing bar produce the same items as before; and paths of five or more levels build correctly. A bad position must still throw before any item is made for that step. For Find, a submenu of four to seven children now goes through the index, so tests should check that it finds the right child, returns the first of duplicate captions, matches captions that differ only in folding, and returns nothing for a missing caption.